When an install fails because a custom-action program cannot be started, the final page shows only a generic failure. It gives the user no way to know which program was the cause. The failure page should name that program so the user can look into it.

Today the final page holds only an integer result in m_result, set through setResult, which switches the page it shows at once. A failure caused by a custom action that could not be launched looks just like any other failure, because the page has nowhere to store the program's path. I will add a string member for the failed action, with a setter. Since setResult rebuilds the page immediately, the program has to be set before the result, or the text would miss it. I will write that ordering down in the header. Building the text in the setter instead would depend on which call comes last, so I prefer the fixed order. An empty string means any other kind of failure, and the page must then keep its current wording.

The sentence itself will live in a static helper, failedActionText. That lets tests and any caller build the same wording without a page instance. The caller that knows the failing program, probably the controller or the install thread, still needs a look so it passes the path along. Tests should check that the helper's sentence contains the program name. They should also check that a failed result shows that sentence once the program is set, and that it is absent when the failed action is empty or the result is success.